The note shown when a security item has no privileges tells the user to "Click on Set Privileges", but no button carries that caption. The lock button has no text, only a tooltip. The note should point to controls the user can actually find, and it should say what happens when they are used.

Today kNoPrivNote tells the user to click "Set Privileges". The button that does this shows only a lock icon and has no caption, so there is nothing on screen with that label. The only places the name appears are the tooltip, "Set Current Privileges", and the File menu entry. I want the note to name the button the way it actually appears: the lock, together with its quoted tooltip. As a fallback it should also give the menu path, File, Set Privileges. I also want it to say that the action grants every privilege on the item, because the user then has to take away the ones that shouldn't stay. The existing test already confirms that choosing actSetPriv checks Insert at database level, which supports that wording.

Hard-coding the text means it can drift away from the action's labels. So the test should pin the note to them. It should read the note from the panNoPriv panel and check that it contains the actSetPriv tooltip in quotes, "File, " followed by the action's text, and "grant all privileges". I'll add a short comment saying why the note names the button this way.